When the database goes away, because the PostgreSQL server stops or the SQLite file is moved, or when another database takes its place, callers cannot distinguish that from any other failure. Writes could also land in a replaced file or a restored copy. Such failures should be reported as a distinct "unreachable" kind that callers can retry later, and a reopened session must refuse a database other than the one it started on.

DbError today carries a Kind, and Busy already tells callers that nothing was written and a retry may work. But an outage surfaces as a generic error. The only constructors take a plain message or a QSqlError, so the connection code has no way to throw a chosen kind. I am adding Unreachable to the enum, with a comment covering its three cases: server down or connection not reopenable, SQLite file gone, and a different database answering. I also add a constructor taking Kind plus message and sql. It delegates to the message constructor and then sets m_kind. That way requireSameFile and openAgain can throw it directly instead of having to dress it up as a QSqlError.

Elsewhere, openAgain and isSound go into the header. Identities are remembered per connection name: the PostgreSQL system_identifier plus database oid, or the SQLite device and inode. The test should pin down several things. A write during an outage fails as unreachable, and so does a PostgreSQL read. Reopening fails while the database is down and succeeds once it is back. After a copy replaces the database, writes and reopening are refused, and the copy stays untouched. Only a fresh open accepts the copy.